When a test fails, the scratch folders it made inside its case folder are deleted along with everything the test wrote into them, so the evidence needed to debug the failure is gone. Folders inside the case folder of a failed case should stay in place. Passing cases and folders made under /tmp should still be cleaned up.

Today ScratchDirectory picks its location in the constructor. If the case-folder environment variable names an existing directory, the folder goes there with a label and random suffix. Otherwise it goes under /tmp with the plindor prefix. The destructor then calls remove_all on the path unless m_keep is set, and it does this whether or not the test failed. The constructor works out whether the case folder was used but only keeps that answer long enough to build the pattern. I have to store it in a member, m_inCase, so the destructor can check it later.

In the destructor I keep the folder when m_keep is set, or when it is in a case folder and ::testing::Test::HasFailure() is true. HasFailure only describes the running test, so a scratch object that outlives its test, such as a static one, would probably see no failure; that case deserves a look. I limit keeping to case folders because anything left under /tmp would just pile up. The header comment also needs updating. A test should pin down that a failing case keeps its case-folder scratch, and that a passing case, or a fallback to /tmp, still removes it.